The reference texts (flower meanings, birthday, star-sign and animal texts, sign-couple texts) have picked up stock phrases that spread from one text into others: 说走就走, 跌倒, 一针见血, 第一个站出来, 第一个想到, and a heavy use of the "越是…越" construction. Some birthday and sign texts also read anxiety or sleeplessness into a person. In the couple texts, the man's and the woman's paragraphs sometimes address the reader as "你", as if the reader were that partner. We want the texts rewritten so these stay rare or absent, and we want the test suite to keep them from coming back.

The test file already checks the reference texts, for example that no two flowers share a meaning. It does this with helpers such as AllTextFiles, ReadSource, Texts().SignCoupleTexts, Split and RecordName. Nothing guards against repeated stock imagery across files, so phrases copied between texts accumulate unnoticed. I plan to add two tests in the same style, and the texts themselves probably need editing so that they pass. Those edits live in other files.

The first test counts each stock phrase across every text file and requires at most three occurrences in total. I split the count between flower files (names starting with "flowers/") and everything else. Only the sum is asserted, but the split makes the failure message say where to look. Counting uses non-overlapping find, stepping past the phrase each time. The 越是…越 pattern can't be a plain substring match. For each 越是 I find the nearest terminator (。, ；, ！, ？ or the literal backslash-n escape, since the sources apparently store newlines as "\\n"), then check whether another 越 appears after the 越是 and before that terminator. The search for the next 越 starts past the length of 越是, so the 是 isn't re-read. I don't want to ban the construction outright, so the combined count must stay below 20. Edge cases: a 越是 with no terminator after it lets the clause run to the end of the text. Also, a second 越是 inside the same clause will count again as its own start if a further 越 follows it. That is acceptable for a rarity limit.

The second test covers two things. First, non-flower files must not contain 焦虑, 失眠 or 睡不着. Flowers are excluded because a flower's meaning may legitimately mention worry. Second, every sign-couple text must split on "\\n" into at least three paragraphs. Paragraphs 1 and 2 are the man's and the woman's, and they must not contain 你. Paragraph 0 is the shared introduction and may still address the reader. I use ASSERT_GE on the paragraph count so that a malformed record stops the test before I index past the end of the paragraphs.

I'm putting the helpers in an anonymous namespace to keep them local. I still need to confirm that <map> and <algorithm> (for std::min) are included, and that the ordering of SignCoupleTexts paragraphs really is introduction, man, woman. What the tests pin down is the content limits themselves: each phrase at most three times in all texts, the construction under twenty, no worry words outside flowers, and no second person in the partner paragraphs.